The shared data module still carries device-link and firmware-update state: IP and port, serial and HID paths, communication flags, update phase counters and link-reset helpers. Nothing appears to use it any more. Remove it so the model holds only what the program uses, and keep the unit tests passing.

The text and data definitions still hold a set of transport globals. These include g_deviceIp (set from kDefaultDeviceIp), g_serialPortName starting at "NULL", the HID path vectors, g_firmwarePath, g_nDevicePort, g_nLinkType and g_bNetUp. There is also g_commFlags, which ClearCommFlags zeroes under a DataLockGuard, and a row of update and progress flags such as g_bHasMcuImage and g_nDspPhase. ClearLinkFlags and ResetNetLinkState both just zero g_bNetUp, and ResetUsbLinkState does nothing at all. g_nCurPage is set by InitSelections but is probably read nowhere else. The tests still check the default IP, the serial name, the port value and the comm-flag clearing, so the tests are what keep these names alive.

I will delete the definitions, the declarations and the tests together. I will not keep stubs, because an empty reset function only hides dead code. Once ClearCommFlags is gone, the DataLock include in the text source is no longer needed, and the header can drop <vector>. The PF_ indices for the removed aliases may still be used as slots in g_progFlags, so I will check before touching that enum. I also still need to search the whole project for any remaining reader before the build can pass. The remaining tests should still cover the texts that stay, the start values and the link groups.